The mini player and the small playlist window get the main display's updates through one loose function slot per item, filled in by whoever builds them. Only one window can fill each slot, and nothing unplugs them. A mini player that connects after playback has started is brought up to date on its time bar, play button and time text, but not on its volume. Visibility is passed in as two callbacks at construction, before the windows exist. I want secondary windows to subscribe and unsubscribe from the display, and to get the full current state when they subscribe, volume included.

Today MainDisplay holds a DisplayHooks struct with one std::function for each thing the mini player mirrors: mini_position, mini_maximum, mini_volume, mini_play_button, mini_time, mini_title_width and mini_title. It also has restore_topmost for the topmost windows, plus app_title, spectrum_on and draw_spectrum. Each setter stores what it needs and calls the hook if one is set. ShowOnMini replays the stored maximum, position, play look and time to a late mini player. SetVolumeBars passes the position on but never stores it, so a late window cannot be given the volume. The constructor also takes main_visible and mini_visible as std::function<bool()>. Whoever builds the display has to supply these before the window objects they describe exist.

The root issue is that the hooks describe one consumer by its fields rather than by what it is. I'll replace the mini hooks and restore_topmost with an abstract DisplayView. It has no-op virtual defaults for ShowPosition, ShowPositionMaximum, ShowVolume, ShowPlayButton, ShowTime, ShowTitle and RestoreTopmost. TitleWidth returns std::optional<int>, empty when the view has no title strip. The mini player can override everything, while the small playlist window only overrides RestoreTopmost. MainDisplay keeps a vector of DisplayView pointers and a small ForViews helper. Attach pushes a view and immediately replays state. Detach erases it. app_title and the spectrum hooks stay as std::function, because they belong to the main window and the analyser strip, not to views that come and go. I could keep the hooks and just add a volume hook to ShowOnMini, but that still caps each slot at one window and leaves the unplugging problem in place.

For visibility, I'll drop the two callbacks and let SetWindows hand over a const WindowStateHost pointer after construction. With no pointer set, MainWindowVisible returns true and MiniPlayerVisible returns false. That matches what a display with no secondary windows should report, and it makes the call order during startup forgiving.

On edge cases, Attach replays only state that has actually been set. The maximum goes first if known, then the position. The position is sent unconditionally, since mini_position_ starts at 0. Volume and play look are sent only if present, and the time only if non-empty; volume_ is new and is filled in by SetVolumeBars. Views are held as raw pointers, so every view must Detach before it is destroyed. A view that attaches or detaches from inside a Show call would also invalidate the loop in ForViews. I'll keep the Show methods free of such side effects.

Several other places have to follow. MainDisplay's constructor callers lose two arguments and need a SetWindows call. The code that filled the mini hooks must instead make the mini window a DisplayView and Attach it, and likewise for the small playlist window. Callers of ShowOnMini switch to Attach. The mini branches of TitleStripWidth and DrawTitle, which read mini_title_width and mini_title, probably need to go through the attached views' TitleWidth and ShowTitle. Whatever invoked restore_topmost needs a look so it calls RestoreTopmost on the views instead. The window-state code is not being touched; I am only including its header.

A test should attach a fake view after setting maximum, position, volume, play look and time, and check that it receives each value. It should check that an unset volume, an unset look and an empty time are not replayed. It should check that updates after Detach no longer reach the view, that two attached views both receive each update, and the two visibility defaults with and without SetWindows.